Two callers, the set exporter and the Python `open_set` binding, each carry the same loop that decides which of a set's sources failed to open. That includes the rule that a missing spectroscopy file is fine when its absence is explained. The rule should live in one place so the callers cannot drift apart.

Right now `SetExport::run` and `open_set` each walk the record, topography and spectroscopy sources, pairing each with its old name from `SetNames`. Each stops at the first source whose `file` is empty. The exception is spectroscopy when `spectroscopy_absence` is non-empty. Then one reports through `fail` and the other through `raise_file_error`. The logic is identical, so a future change to the spectroscopy rule could reach one caller and miss the other.

I'll give `SetSources` a const `failed(names)` that returns an optional pair of pointers: the failing source and its name. Both callers then report in their own way. Returning data rather than a bool keeps `source->error` and the name together for the message. The check order, record then topography then spectroscopy, must stay as it is, so the first failure reported is unchanged. The header needs `<optional>` if it isn't already included. Tests should pin down that an explained spectroscopy absence yields no failure, an unexplained one names `old_spectroscopy`, and a missing record wins over later failures.